The property panel shows only the Diagnose and Adjust tabs for the live module. It has no place to watch the measured value over time. I want a Monitoring tab for each channel of the module, two for a two-channel module. Each tab should show the current value, percent, status, a bar graph and a trend. Each tab should update whenever the panel refreshes.

Right now CPropertyTabView holds the ModuleTransfer and two pages, the diagnose page and the adjust page. Refresh() reads the live image and family and pushes rows to both pages. Nothing shows the polled value as a live reading or a trend. I'll keep the work in the view. When the view is built, it asks the live image whether it is two-channel and adds one CMonitoringPage per channel after the existing tabs. It keeps those pages in a vector, so the channel count is fixed at construction. A private ShowMonitoring helper builds the record and tick labels for each channel from the module texts and stamps them with the current time. Refresh() calls it first, before the diagnose and adjust pages. The header only needs a forward declaration of the page class.

Building the values in the view, and not letting each page poll the transfer, keeps one refresh path. It also leaves the pages as passive displays. One thing still needs a look: if the channel count can change after construction, the tabs would probably go stale. A test should pin down four tabs for a two-channel module, the second monitoring tab's title, and one trend sample once the module is online that grows to two after Refresh(). It should also check that the value display matches the record, the status reads OK, the bar fraction is right, and the restart button clears the trend.